The drag-watch tests depend on real time. They wait on live timers, poll every millisecond to catch two hides that can fall within 60 ms of each other, and sleep past the hide delay to show that nothing happens. This makes the suite slow and open to timing flakes on a loaded machine, and it can only check "at least a tenth of a second", never the exact moment. I want these tests to control the hide delay themselves, so each edge is checked to the millisecond with no waiting. One test should still show that a real timer drives the hide by default.

Today each test builds a Watch whose DragWatch is a plain member, and the delayed hide after a mouse-up runs on a real single-shot timer. The tests follow it with QTRY_VERIFY, QTest::qWait(40), qWait(hideDelayMs + 50) and a waitUntilHidden helper that polls every millisecond for up to five seconds. The mouse-up test can only assert that the elapsed time is at least hideDelayMs. everyMouseUpHidesOnItsOwn depends on the scheduler waking the test between two hides that lie close together. A slow machine can break either test, and the negative tests pay a fixed sleep on every run.

DragWatch's constructor is getting a Schedule argument after the parent. When that argument is empty, it falls back to a QTimer::singleShot with a precise timer and `this` as context. That lets the tests hand in a ManualClock's schedule() and move time themselves. I'll make the watch a unique_ptr built with nullptr as the parent and clock.schedule(). A unique_ptr lets hideAfterTheWatchIsGoneDoesNothing reset the shared watch instead of creating a second one.

I also need to separate the loop turn that raises the sensor from time. A new dragged() helper calls handleGlobalMouseDragged and then QCoreApplication::sendPostedEvents. I'm using sendPostedEvents instead of processEvents so that only posted events are delivered. That way no real timer can fire behind the clock's back, and the raise-counting test also moves to sendPostedEvents. The mouse-up test becomes exact: advance hideDelayMs − 1 and both panels are still visible, advance one more millisecond and both are hidden and the origin is cleared. The model's dragging flag is still true at that point, because it clears on a later turn, so a single QTRY_VERIFY remains for that. In everyMouseUpHidesOnItsOwn, the second mouse-up comes at 40 ms. I'll check that the first hide lands at hideDelayMs and is not pushed back. I'll also check that the second hide lands exactly 40 ms after that, at hideDelayMs + 40, and that the clock's pending() is zero afterwards. panelsMayGoFirst also ends with pending() at zero.

Because DragWatch now connects leftMouseDown, the gesture-restart tests should send handleGlobalMouseDown before the next drag, as a real gesture would. That applies to secondGestureWithinTheDelayIsPlacedAnew and the second half of panelsMayGoFirst. In the first of these, the hide pending at 50 ms still runs at 100 ms. I'll keep asserting that the sensor stays at its old place until then and is placed anew on the next dragged event afterwards.

One edge case needs care. With a real timer, `this` as context drops the callback when the watch dies. A manual clock probably keeps the callback regardless, so DragWatch has to guard the work it schedules, likely with a QPointer or similar, and I need to look at that. The test will reset the watch, advance the clock, and assert that the drag panel is still visible and still has its origin. That origin check is stronger than before, because it shows the hide did no partial work.

Real time still needs one check, so I'm adding hideRunsOnARealTimerByDefault. It builds the pieces with no schedule, waits for the sensor to appear, and asserts that the panel stays visible right after the mouse-up. It then waits with QTRY_VERIFY for the hide and checks that the elapsed time is at least hideDelayMs. The old QElapsedTimer check lives on only in this test.